Macros still behave as a stopgap. A macro sends its body exactly as typed, with no expansion of the macro language. Ctrl+F5..F12 does nothing instead of opening the macro for editing. Buttons for untitled macros show invented captions like "F6" or "Alt F5". Macros should expand before sending, Ctrl should open the editor, and untitled buttons should show nothing.

Right now TransmitPane reads macro bodies and titles straight from the "Macros" settings group. For an empty title, MacroTitle makes up "F%1" or "Alt F%1" from the index. FireMacro hands the raw body to SendMacroText, and the F5–F12 handler skips the Ctrl case with a comment saying editing arrives later. The macros component now exists, so I route body, title, expansion and editing through app_.macros rather than keep a second copy of the settings logic here. FireMacro passes index + 1 to ExpandMacroContents, which probably takes 1-based numbers; I need to check that. A button click carries no key event, so I use QApplication::queryKeyboardModifiers to catch Ctrl+click, and that needs the QApplication include.

The fallback caption goes away, so the test has to change. An untitled button, in both the normal and the Alt bank, either toggled or while Alt is held, must now show an empty string. Titled buttons like "CQ" must stay the same, and the bank switch must still fire the second-bank body.